When no board is connected, the firmware drop label refuses a hex-file drag as soon as it enters. The user sees only a "no drop" cursor and no reason for it. The drag should be judged on the file alone. Whether a board is present should be decided when the file is dropped. A drop without a usable file or without a board must stay harmless: nothing is built or started, the label keeps accepting drops, and the existing serial link to the board is not disturbed. The tests should check this at the drop, not at drag-enter.

Right now `DropLabel::dragEnterEvent` gets the path from `firmwareFileOf` and returns early when the path is empty or `hasConnectedBoard()` is false. So a valid hex file dragged with no board attached is refused at the cursor, and no hint is shown. The test mirrors that. `dragAccepted` sends a synthetic `QDragEnterEvent` and compares the result with an "accepted" column in `takesHexFileDragsOnly`. It only drops the mime data in the no-port or no-file rows. The board is a runtime condition that can change during a drag. A silently refused cursor is a poor way to tell the user about it.

I'll remove the `hasConnectedBoard()` condition from drag-enter so only the file decides. I considered keeping the refusal and adding an explanation, but that still blocks the drop. The drop is where the board check belongs, next to where the update is actually built. The test already expects a drop with no board to leave `output()` and `updater()` null. That suggests the drop path already guards against a missing board, but I still need to look at the drop handler to confirm it checks `hasConnectedBoard()` itself. Otherwise, removing the drag-enter check would let a drop reach the update code with no port.

The test then moves from drag acceptance to drop outcome. `dragAccepted` and the "accepted" column go away. The test becomes `dropWithoutFileOrBoardDoesNothing`, with three rows: no file at all, a non-hex file listed first ahead of a hex file, and a hex file with no COM port set. Each row drops through the existing `drop` helper, which goes through the label's slot because the application only delivers drops inside a drag it runs. Each row then checks four things: no output, no updater, `acceptDrops()` still true, and `rig.link().serialPort()->isOpen()` still true. That last check pins down that a rejected drop doesn't close or grab the rig's port. It needs the `serial/abstractserial.h` include.

The old rows for `.hex.bak` and upper-case `.HEX` only exercised filename matching at drag-enter. They don't fit a drop-does-nothing test, because a `.hex.bak` drop with a board would start an update. If nothing else covers `firmwareFileOf`, that matching still needs a home in another test. I'll also leave the `qDebug` and `QWhatsThis` behaviour in drag-enter as it is.